Teachers want to see how an algorithm's work grows with the input size. They need counts of executed commands, comparisons, element assignments, reads and writes for every size n, with a best-fit curve. Today a run reports nothing of this. A `growth` command should run an experiment from the tests file and print the counts, optionally as a CSV table and an SVG plot.

Today the algorithm object carries several optional hooks for a pass: a budget (FBudgeted, checked in AnnounceCommand), a run history (FHistory) and its FRecording flag. Apart from the history's count of steps, nothing tallies the work a pass does. To measure growth, I need a place where AnnounceCommand and ReadValue can bump counters. The pattern already used for the history fits: a nullable pointer, here FCounts of type TStepCounts from a new header, tested with [[unlikely]]. When it is null, a plain run pays only a predictable branch. It stays null in a check, so syntax checking counts nothing. I prefer a pointer owned by the pass over counters embedded in the object. A pass can then hand in its own counts, and "not counting" is explicit.

For edge cases, ReadValue counts only after OnReadValue is confirmed, so reads without a handler are not tallied. Comparisons in the fast plain-expression path are counted only when that path succeeds. A program given up there runs again through the general steps and must not be counted twice. The tests reader must also skip "+++" growth blocks. Tests should check that Commands increases once per announcement, including each further loop iteration. Reads should rise only when a read handler is present. A tests file holding only growth experiments after its cases should still parse.